The program has no way to calculate an analysis result from the equivalence points of a titration. Users want a "Расчёт результата..." command in the Kelm menu and on the toolbar that opens a dialog doing this calculation. The dialog must stay in step with the current record: after processing, New, Open or recovering an unsaved titration, and after a separator change, it must not show stale figures.

DialogHost currently knows three work dialogs: Entry, Processing and Results. It builds each lazily through Show, using a factory and a created flag kept in the shared state. It forwards SeparatorChanged to whichever of them exists. I am adding a fourth, result-calculation dialog. It needs its own factory slot, a QPointer, a Has case and a ShowResultCalc that ShowWork dispatches to. Its created flag lives in the host as resultCalcCreated_ rather than in the shared state, which keeps the flags only for the original three. It also has to join the SeparatorChanged fan-out.

The new need is a record-replaced notification. The calculation is based on the current record, so its display probably goes stale whenever the record changes. I am giving CWorkDlg a default no-op RecordReplaced and having DialogHost::RecordReplaced forward it. For now it forwards only to resultCalc_, since that is the only dialog that cares. The callers are ProcessingCommand after a run, and CMainFrame after New, Open and Recover, which then also refreshes the command UI. The QPointer null check covers a dialog that was never created or has been destroyed. Tests should check that Has and ShowWork respect a missing factory, that the dialog is created once and reused, and that it receives both notifications.